The built-in-picture restart test should write its expectations file and hand the home directory to the restarted program using the home directory that is in effect at that moment. Today it uses a value remembered at the start of the test. The second run must look in exactly the place where the first run saved, or the restart check is unreliable.

At the top of BuiltInPictureBecomesAPuzzleThatARestartReopens, the test stores QDir::homePath() in a local called home. That value is only used near the end. There it builds the path for expected.txt, and it is passed through TJ_TEST_HOME to the restarted process. In between, the test builds the dialog, creates the puzzle, drives the window and calls saveEverything. If anything in that stretch changes the home directory, the captured string is out of date. Expected.txt and the restart would then point somewhere other than where the application saved. I suspect the fixture or the app can adjust the home; that still needs a look.

The simplest fix is to drop the local and call QDir::homePath() at both points of use. Then the file write and the environment variable always agree with the current home. I prefer this to re-reading into the variable later, because one live source is clearer. Nothing else in the test seems to depend on home. The test already covers what matters: the restarted program reopens the same file path and window description.